The dump test builds its MIDI file as one long literal byte list. The track length (25) is counted by hand, and the events run together with their delta times, so the fixture is hard to read and easy to break when an event is edited. I want the fixture written event by event, with the headers and lengths filled in automatically, so the file stays byte-identical and the test keeps its focus. The test should check only what its name says, that messages print first and payloads appear only where stored.

Right now the test writes `song.mid` from a raw initializer. It has the `MThd` header with format 1, one track and division 96, then `MTrk` with a length of 0, 0, 0, 25, then every delta and event byte inline. I checked the count: the sequence-number meta (6 bytes), the text meta "abc" (7), the note-on (4), the note-off at delta 0x60 (4) and end-of-track (4) add up to 25. So the fixture is correct today, but anyone adding or removing an event has to recount that length by hand.

I'll move the chunk building into a shared test-support header. It will take the format, track count, division and a list of tracks, each track a list of (delta, bytes) events, and it will compute the chunk lengths. The alternative would be a local lambda in this file, but other tests probably need SMF fixtures too, so a helper in the support directory beside `TempDir` is the better home. The events keep their exact bytes, including the comment that the sequence number is kept in no payload. The resulting file should be identical, so the existing `find` assertions on the dump output, such as the `"payload": "616263"` line, stay valid unchanged. The helper has to encode deltas as variable-length quantities. Every delta here is below 0x80, but it should still encode larger deltas correctly.

The test also ends with a check that `--form notes` returns an empty string and `kDumpUsageError`. That is a separate claim about argument handling, not about message order or payloads. I'll take it out of this test. I still need to confirm that usage errors are covered by their own test, and add one if they are not.